Our dialogs always lay out their buttons in one fixed left-to-right order, with Cancel first and the primary action last. That order suits some desktops but goes against the convention on others, so on those platforms people reach for the wrong button. I want every dialog, starting with the pin dialogs (add pin choice, pin coordinates, create pin), to arrange Cancel, the secondary actions and the main action the way the running platform expects. The same buttons, labels, object names and click behaviour should remain.

Right now each pin dialog builds its buttons with the local `button` helper and passes a plain list to `dialogs::buttonRow`, which adds them as a layout in the order given. That order is the only thing that says which button is Cancel and which is primary, so the fixed "Cancel before the action" rule is built into every call site. The cause is clear: the layout has no idea what each button is for, so it cannot reorder anything for the platform.

The way forward is to tag each button with what it does and let a shared helper place it, probably with `QDialogButtonBox`, which already knows each platform's ordering. I'd rather do that than branch on the platform at every call site, which would spread the rule across the whole program. In `AddPinChoiceDialog`, Cancel is a reject role, "Drop on map" an action role and "Enter coordinates" the accept role. In `PinCoordinatesDialog`, Cancel is reject and "Preview location" accept. In `CreatePinDialog`, Cancel is reject, Preview is an action and "Create Pin" is accept. The result is a widget, not a layout, so it goes in with `addWidget`. The existing `clicked` connections remain the only wiring, and I won't hook up the box's own accepted or rejected signals, so nothing fires twice. Every other caller of `buttonRow` has to move to the same form, including dialogs that built their own hand-made rows. I still need to check whether any caller is left before retiring `buttonRow`.

Edge cases: a box with a single button, dialogs that put two boxes one above the other, and whether the box changes default or auto-default on the buttons. That last one needs a look, because Enter must still never mean Cancel. Tests should pin down that the object names such as `previewLocation` and `createPin` still resolve, that clicking each button still gives the same answer or reject as before, and that on the running platform the accept-role button sits where the platform puts it.